The bare-SQLite benchmark paths open raw connections that do not know the program's own SQL functions, such as ISTANTE used by the ordered reads. Any recorded read or rebuild statement that calls them can fail on those connections. Every bare connection should know them from the moment it opens, as the program's own connections do, so the floor measurements run the same SQL.

Today the only place the program's functions reach a bare connection is inside RileggiTutto, which calls Dao::RegistraFunzioniSQLite on its `db` each time it replays the recorded reads. The other bare paths are not covered. In this function that means the insert into `db` and anything run on the read-only `u`. The other benchmark floors are not covered either. Any statement there that calls ISTANTE or another program function probably fails. Registering on every replay also puts setup work inside code that may be timed, and it hides the requirement from whoever opens the connection.

I will move the registration to where each connection is opened. A small wrapper, ConFunzioniDelProgramma, sits next to RileggiTutto, and RileggiTutto now states that `db` must already know the functions. Here I register on both `db` and `u` right after the pragma and before `inizio` is taken, so the setup stays outside the timing. The Pavimento constructor and the other SQLiteNudo get the same treatment. A test should check that a read using ISTANTE succeeds on a freshly opened bare connection.